Alert filtering by workspace or strategy lets alerts through when it should not. Suppose an operator's lookup table has a row left blank, empty or NULL. Then an alert whose workspace or strategy is empty is treated as matching and gets passed on. A blank row is only a row not yet filled in, so it should match nothing, and an empty key should never count as found.

LookUp does a whole-value, case-insensitive search over a column of a lookup table. It keeps the values cached and re-reads them only when the stamp says the table may have changed. On a re-read it appends q.value(0).toString() for every row. A NULL becomes an empty string that way, so NULL and empty rows both land in kept.Values as "". An alert with an empty key then compares equal to that "" and is found, which lets it through.

I want to fix this in two places. When filling the cache, I skip empty values, so unfilled rows never get in. Before the loop, I return false on an empty key, so an empty workspace or strategy is refused even if some empty value got in another way. I could have done only the key check, but keeping blanks out of the cache also says clearly that they are not real entries. The found-row side effect, making the row current in an open table, is reached only on a real match and otherwise stays as it was. I also update the header comment to match. A test should cover three cases: a table with a blank row and an alert with an empty key is rejected; a table containing only NULLs matches nothing; and normal matching that ignores case still works.